Streaming resampling spends too much time per packet on bookkeeping rather than arithmetic. Callers whose packets carry one set of readings for all their samples still have to write those readings into every sample slot. Every push also counts the new rows into each output column, and deciding whether a packet continues the previous run of readings is slower than it should be. I want packets to cost less, with exactly the same output. Callers should be able to hand over a packet's readings once, and the output must still be complete whenever it is read or taken.

Today `push_staged` expects the caller to have written every reading into every staged slot. `mark_runs` then copies the enabled readings of the first entry into a local array and compares that array bit for bit with `run_readings_` as a whole. Both `push_staged` and `emit_ready` finish with `write_rows()` followed by `commit_rows()`, so every column's row count is brought up to date after each packet. `write_rows` hands the kernels `run_starts()`, which are slot numbers, and then walks every group of eight rows even when none of them needs the generic path.

The costs come from those habits. Readings are usually the same for a whole packet and seldom change between packets. Writing them per sample, and having `steady_readings` compare slot-based run starts that change whenever the queue moves entries, is wasted work. The whole-array comparison also goes through the stack and stalls.

My plan has four parts. First, `StagedFacts` gets a pointer to the packet's readings. `push_staged` fills each enabled reading column through `fill_reading`, which skips slots that already hold the value. This must happen before `mark_runs`, because `mark_runs` reads the first entry's readings from the queue. Second, `mark_runs` compares and stores the readings one at a time, starting from `run_open_`, and leaves disabled columns alone. Third, the kernels get `run_ids()` instead of run starts; they stay put when entries move, so the steady check becomes an equality of ids at the two ends. Fourth, `commit_rows` moves out of the push and emit paths into `output()` and `take_output()`, and `output()` stops being const. I could have committed only every few packets instead, but deferring the commit until someone looks at the output is simpler and does less work. `ensure_column` presumably still has to commit before it adds a column; I need to check that.

In `write_rows`, when no motion is possible I OR the generic masks together. If none is set, I advance `rows_`, clear `pending_`, and return early. I need to confirm that `generic_groups` is filled on the non-wide path before that test. I also need to check whether skipping the rest of the function skips the `next_interrupt_check_` signal check. Other edge cases: a packet whose readings differ from the last run must start a new run, a closed run must never count as continuing, and disabled columns must not affect the comparison.

Tests should show that staging with shared readings gives the same rows as writing the readings per slot, including across queue moves and a change of readings partway through a stream. They should also show that `output()` and `take_output()` always report every column at `rows_` rows, even after pushes with no read in between. Finally, a stream with neither motion nor generic rows must still produce the right row count.